The source files no longer follow one layout. Some put a template header on its own line and others keep it on the function line. Short enums and one-line function bodies sit on a single line in some places and are spread out in others. Trailing comments are padded to different columns. Wrapped calls break at different points. Because of this, every real edit also drags in whitespace noise, and reviews get harder. The wanted outcome is that the whole tree follows the project's formatting rules in one pass, with no change in behaviour, so that later changes show only what they mean.

In this file, productRoutes and listRoutes each put `template<std::size_t N>` on a line of its own, with no space after `template`. The companies route for "生产任务单21" is hand-wrapped, so its writes list is split across two lines. Other files show the same drift: `enum class PickerEnd { Hide, Close };` is on one line, trailing comments are padded to a wider column, and calls wrap in different places. The code works. The issue is that it was formatted by hand, unevenly, so any reformat by an editor produces unrelated whitespace changes.

I want to run the formatter across the tree rather than fix these cases by hand. Only a tool keeps the result stable for the next edit. It gives me the template header on the same line as the signature, the long column limit that pulls listRoutes' append onto one continuation line, and one-per-line braced arguments once an initializer does not fit. The formatter also aligns the columns in the route pairs table, which adds spaces after `{row.name, u"Text2"},`. That looks a little odd, but hand-tuning it would defeat the point. The Chinese string literals are wide characters, so alignment may look off in some editors. That is only a matter of display.

Nothing semantic may move. The PickerRoute aggregate keeps the same field order: tag, window, writes, focus, end. The pair tables keep their entries and their order. I still need to check that the formatter config is committed, so that others get the same output. The existing picker tests should pass unchanged, which is enough to pin this down. There is no new behaviour to test. A formatting check in CI would stop the drift from coming back.